When the player reads an M3U or M3U8 list, it keeps only the tracks with their #EXTINF lengths and titles. Every other comment line is dropped, and so is the fact of whether the file began with #EXTM3U. If a list is read and then written again, any directives or notes that another program or a person put in it are lost. The reader should keep those other comment lines exactly as written and should report whether the list was an extended one. The writer should be able to put such lines back after the header, so a saved list survives a round trip.

Right now `readM3u` builds and returns a bare `QList<PlaylistEntry>`. It treats #EXTINF specially, carrying its length and title to the next path line. Every other line that starts with '#' is skipped with `continue`. `read` assigns the returned list to `result.entries`, and `write` always emits "#EXTM3U\n" followed by the entries. So nothing besides tracks makes it through a read and write. I also want to restore a saved list across runs along with its current track and position, and that state probably needs to live in comment lines of the list itself, so those lines have to survive.

`ReadResult` gains `directives` and `extended`. I'll have `readM3u` fill the result directly, since returning a tuple or adding out-parameters would be clumsier. `extended` is just `text.startsWith("#EXTM3U")`. I need to check whether `decoded` already strips a BOM, because otherwise a BOM-prefixed file would report false. Comment lines other than #EXTM3U go into `directives` as full strings, and #EXTINF is still consumed earlier in the loop. A stray #EXTM3U later in the file is dropped too, since `write` emits its own header. PLS stays as it is. `write` takes a defaulted `directives` argument and writes each one verbatim after the header. Callers must pass lines that begin with '#', and the header says so instead of the function checking it.

Tests should read a list that has extra comment lines and confirm they come back in order, with the header excluded. They should also check `extended` for lists with and without the header, and confirm that writing with directives then reading returns them unchanged. The store that saves and restores the current row and position depends on this round trip and needs its own test. That test should also cover a damaged saved file, which should be set aside.